The rolling-code header declares its free functions in PascalCase, for example RollingCodeFilePath, ReadRollingCodeFile, CheckRollingCodeFile, ApplyRollingCode and AdvanceRollingCode. Helpers it depends on, such as the blank-fill, number-parsing and chip-record lookups, are being moved to lowerCamelCase, so this module no longer matches their style. Callers mix two conventions, and anyone reading or grepping has to guess the casing. The rolling-code functions should follow the same lowerCamelCase naming as the rest of the codebase, with no change in behaviour. Every caller, test and fuzz harness should be updated to match.

Today the header declares ten free functions in namespace kzisp, all starting with an upper-case letter: RollingCodeFilePath, the two ReadRollingCodeFile overloads, RollingCodeLayoutFor, ParseRollingValue, FamilyOfRecord, CheckRollingCodeFile, RollingCodeActiveAtStart, ApplyRollingCode and AdvanceRollingCode. The implementation calls into other modules, and those are being renamed at the same time: BlankFillValue becomes blankFillValue, ParseNumberText becomes parseNumberText, ChipRecordDefaults becomes chipRecordDefaults. Once those move, rolling code would be the odd one out. So I am renaming these declarations to lowerCamelCase, mainly for consistency.

This has to be a pure rename, not a behaviour change. I will lower only the first letter of each name. Signatures, parameter order and the comments describing semantics stay as they are. That includes the 259-character profile-read limit, Count + Step modulo 2^64, the atomic write-back, and the rule that a failed check blocks the mark at Start. Types such as RollingCodeSettings and RollingCodeLayout keep their PascalCase, because types stay capitalised. Test suite and case names like TEST(RollingCodeFilePath, ...) are labels rather than calls, so they can keep their current names.

I considered leaving the old names as inline forwarding aliases for a transition period. This is probably internal to the project, though, and aliases would only keep both conventions alive. A clean rename lets the compiler point at every caller I miss.

Several places must move together. The definitions in the implementation file need the new names, and so do its internal uses, such as valueFits calling parseRollingValue and the path overload of readRollingCodeFile calling the IniFile overload. The unit tests call nearly every function. The fuzz harness's checkApply and checkAdvance use readRollingCodeFile, applyRollingCode, rollingCodeLayoutFor, familyOfRecord and advanceRollingCode. The controller that loads firmware and runs Start probably calls checkRollingCodeFile, rollingCodeActiveAtStart, applyRollingCode, advanceRollingCode and rollingCodeFilePath, and I still need to look there. The header comment mentions "RollingCodeActiveAtStart" in prose; I should check it and probably change it to the new spelling so the text matches the code. Any remaining capitalised call will fail to link or compile, which makes the search easy to finish.

No new test is needed, because behaviour does not change. The existing tests carry the weight once they are renamed. These cover the path beside the firmware, hex parsing up to 64 bits, the Start rule needing file mode, the mark and a passed check, reading every key, and little-endian placement at the family's offset. The fuzz invariants cover the rest: an apply that fails leaves the image untouched, and an advance that fails keeps Count. If all of these build and pass unchanged apart from the names, the rename is correct.